When a user adds, moves, removes, clears or learns EQ nodes, the CLAP host is never told that the project has changed. So it does not offer to save, and node edits can be lost. Node edits should mark the project dirty, but restoring saved state should not.

Today the node operations (addNode, setNode, removeNode, clearNodes, learnFromSpectrum) change the node table under nodeLock and return. Nothing reaches the host. The nodes are saved in the plugin state, but they are not parameters, so the host's parameter path never sees them. I will have each operation call updateHostDisplay with withNonParameterStateChanged once it has let go of the lock. That means restructuring the lock scopes, and addNode has to carry its result out of the loop. addNode only notifies on success. setNode and removeNode return early on an inactive node, so they do not notify. The restore path does not call the notifier, so loading state leaves the project clean.

On the CLAP side, Plugin gets a processor listener that is built from the host's state extension. It forwards the change to the host as a mark_dirty, and the destructor detaches it before the processor goes. The test adds a node and then moves it. It expects exactly two dirty marks. It then loads another processor's state through clap state load and checks that the count stays at two.